Opening a successful list response from the accounts gateway parses the whole body into a JSON document and builds the full list before writing it back out as JSON text. For long lists, that means several full copies in memory at once. Lists should be turned into their written JSON in a single pass, while errors, messages and fallbacks stay exactly as they are today.

Today `open_list<W>` goes through `CodeData::open_with`. That parses the body into a document and then runs `write_list<W>` over the payload node. The whole document is built before any record is decoded, so memory grows with the size of the list. The fix needs a streaming path in the envelope. That path reads the array element by element into a scratch document that is emptied each time, which means `Doc` needs a way to clear itself and there needs to be a value reader on top of the builder. Each element goes to a sink. Here the sink is a `ListWriter<W>` that decodes each item into a reused `W`, converts it, and appends it to a text reserved at about the body size plus 64.

I am keeping `open_with` as the fallback rather than teaching it to stream. Failed answers, non-array payloads and a repeated "data" still have to behave exactly as before. So when `open_list` returns false, I throw away the sink's partial text by scoping it inside a block and then fall through to the general path. When it returns true with `failure` set, I return that error, whether it is invalid JSON or the first element that fails to decode. Tests should check that the messages and positions for a malformed body match `Doc::parse`. They should check that a bad element reports the first failure, and that when a JSON error comes after it, the JSON error wins. They should also cover a bare top-level array, a non-"00" code, and "data" appearing twice.